In a batch run, the old file that a number replaces is meant to be held open and let go on the draw-ahead thread, so that freeing its space does not cost the writer time. Today the file held is the one the standard batch naming gives, not the name actually written, so when the file-name callback renames the output, the wrong file (or none) is held and the replaced file's space is freed on the writer. I want the file actually replaced to be the one held. No descriptors may be left open after a run, including one that fails partway.

At present TDrawAhead receives a fileOf function from RunBatch that calls BatchFileName. On the drawing thread, before drawing FNext, Run opens fileOf(FNext) with O_PATH | O_NOFOLLOW | O_CLOEXEC into one of two slots in FOld, picked by FNext & 1, and closes whatever that slot held before. The destructor closes what is left. This guesses the written name from the number. RunBatch, however, passes the name through callbacks.FileName before SaveToFile, so the guess can be wrong. The opens are also tied to draw timing, one number ahead of the write, rather than to the write itself.

I want the writer to say which file it is replacing, at the moment it replaces it. So I drop fileOf and give TDrawAhead a Write(name, write) method. It opens the name just before running write, but only when FThread is joinable; on one processor nothing is drawn ahead, so there is no other thread to free the space on. After write returns, or throws, the descriptor goes into a vector FOld under FLock. The throwing path must hand it over too, or a failed save would leak it. Run swaps FOld into a local vector under the lock and closes everything outside it, through a static LetGo, before each draw. The destructor lets go of whatever is still queued, for instance the last files, written after the thread has finished the range. A failed open is not queued, so LetGo does not need to check for -1. The header comment and the includes change with it: vector replaces array.

In RunBatch, the constructor loses its lambda and SaveToFile is wrapped in ahead.Write with the final name. The tests should pin that the count of /proc/self/fd entries is the same before and after two runs over the same range, and also after the run that fails on a directory in the way. I will share the fd-counting helper between those two tests.